The same printf-style formatting code, with its measure-then-fill step over a va_list, is copied into several places, including the debug print and the log's formatted call. Other small text and I/O helpers are also repeated. The copies should be gathered into one shared place so behaviour stays consistent and a fix applies everywhere at once.

In debugPrint I make a copy of the va_list and call vsnprintf with a null buffer to get the length. I then resize a string that already holds the "[kelpo-debug] " prefix, format into it after the prefix, and pop the extra terminator byte. logf does the same thing without the prefix. I want one helper in the sys text header that takes a format and a va_list and returns a std::string. Each caller keeps its own va_start and va_end, and debugPrint just prefixes the helper's result. That is simpler than keeping a variant that formats into a string offset. The check on line.back() still works because the prefix means the line is never empty.

The helper has to copy the list before it measures, because vsnprintf consumes the list it is given. It also has to give back an empty string when the length is zero or negative, as the current code does. A test should cover an empty format, a long expansion and a format-error case. While I am here I also rewrap the message built in modeFromEnvironment onto the new line width. I still need to check that writeAll is declared in a header this file includes, since it is moving out of the log file.